Clicking the main window opens the options dialog. When the main window is set to stay on top, the modal dialog can end up hidden behind it. The user then cannot reach the dialog, and the app looks frozen. The dialog should always appear above the window that opened it.

In AppEngine::mousePressEvent I build an OptionsEngine with top-level Dialog flags: title bar, system menu and close button, with no minimise or maximise. I pass nullptr as its parent, so Qt treats it as an unowned top-level window. The window manager then has no reason to keep it above the AppEngine window. If that window is always-on-top, it covers the modal dialog, which is blocking input, so the user is stuck. Passing `this` as the parent makes the dialog transient for the main window. With the Qt::Dialog flag it stays a separate top-level window, but the window manager keeps it stacked above its owner. That fixes the problem without toggling the stay-on-top flag around the dialog, which would be clumsier.

Parenting has side effects I need to check. The dialog is now a QObject child of AppEngine. So I must confirm how it is deleted later in this function, for example with delete or deleteLater, so it is not freed twice, and the nothrow failure path must still delete it cleanly. A manual test should cover the dialog opening above an always-on-top main window.